When the overview's settings file has been edited on another system and its lines end in CR or CRLF instead of the program's own line ends, reading it probably loses the user's saved assignments, so the next save writes the output and settings as if nothing had been chosen. The program should read such a file as fully as its own and, on saving, write it back in its usual form.

The reader of the overview settings file probably splits lines on the newline alone. With CRLF, every line then keeps a trailing carriage return, so section markers and value lines no longer match. With bare CR, the whole file reads as a single line. Either way the assignments seem to vanish, and the save that follows overwrites them. I want every line end to count as a terminator: LF, CR, and CRLF taken as one break, so no empty line appears between the two characters. Only stripping a trailing '\r' from each line would fix CRLF but leave the bare-CR file as one line, so I'd rather treat the line ends directly where the file is read than patch each parser. Writing stays as it is, so a file read with foreign line ends is saved back in the program's own form.

The test first lets the program build a settings file in a normal run: it sets the path, picks an assignment, and saves with F12. It keeps the output file and the settings file from that run. Then, for CR and for CRLF in turn, it rewrites the settings file with those line ends and deletes the output. It runs a bare save and checks that the status is 0, that the output equals the earlier one, and that the settings file is byte-for-byte the original. The failure message prints the second character of the line end, which tells the two variants apart.